Opening a source file currently builds the whole line table twice when the functions are to be put in declaration order. The file is split into lines, scanned, and then every line is copied again into a second table in the new order. On large files this roughly doubles peak memory for the line table and adds a full extra pass before the list appears. Loading should produce the same result as today (same line order, function records, problem text and line limit) but lay the lines out only once, directly in their final order.

Right now `LoadSource` calls `SplitLines` to fill `fresh.lines`. `ScanStructure` then walks those stored lines through `doc.Text(j)` and records line numbers: `firstHead` for where the header ends and `lastEnd` for where the tail begins. When there is no problem, `RebuildInDeclarationOrder` copies header, blocks and tail into a new `rebuilt` vector and swaps it in. So every `SourceLine` is built once and copied once, and both tables are alive together at the peak. The scan needs only the line text, which it can read straight from the bytes, so the first table only exists to be copied from.

My plan is to have the scan run over the bytes with `ForEachLine` and store nothing per line. For each line I keep its start offset and the offset of the next line in `Scan`. A head records a byte `begin` for its block, an end line records the block's byte `end`, and the structure carries `headerEnd` and `tailBegin` as byte offsets plus a `ByteRange` per declared function. A later layout step can then append the lines of each range in declaration order straight into `doc.lines`, reserved to `lineCount`, which the scan now counts. I considered keeping the split table and reordering it in place by moving or swapping ranges. That still builds every line before anything is known about the order, and the byte offsets already describe everything the reorder needs.

Because the scan now replaces `SplitLines` in the load path, it has to enforce the same limits. It returns false when the line index reaches `maxLines` or when a line's length does not fit in `int32_t`, and `LoadSource` treats false as a failed load, just as it did when splitting failed. `ScanStructure` therefore takes the bytes, the limit and an output reference and returns a bool. `Scan` holds that reference so `out` is not copied. `lastEnd` stays private to `Scan`, since only the scan itself uses it now.

Several edge cases need care. "Declared after the first function body" used to test `firstHead >= 0`, so I use `npos` as the "no head yet" sentinel for `headerEnd` and test against it. After the loop, if no head was seen, both `headerEnd` and `tailBegin` become `bytes.size()`, which keeps the old rule that a file without bodies is all header. Comments between the previous end line and a head still belong to the block, so its `begin` is the current `tailBegin` once some end line exists, and the head's own offset otherwise. Every declaration pushes an empty range so `blocks` stays indexed like `functions`. A function without a body keeps `firstLine` at -1 and its range is never read. An unterminated last line still works because `next` is offset plus length plus terminator. When `problem` is set the ranges may be partial, so the layout has to append the whole file in its original order, with records at their file positions.

Outside this file, `rebuild` gets a byte-based layout function in place of the line-copying rebuild, the header comment and struct change, and `LoadSource` drops `SplitLines` and sets `fresh.problem` itself. Names still point into `fresh.bytes`, so the existing fill-before-move order in `LoadSource` is kept.

Tests should compare the loaded line texts and function records with the old behaviour on files with bodies out of declaration order, comments between bodies, a header and a tail, declared functions with no body, no bodies at all, a missing final newline, and a problem file that must stay in its original order. They should also check that a file with more lines than `maxLines` fails and that `lineCount` matches.